Command-line snapshots can only reproduce the old dialog picture: the plot widget is drawn exactly as the dialog shows it after one tick, at screen resolution, with the widget's fonts. We want snapshots drawn in the modern chart look by default, at a chosen resolution and font size, written straight to PNG, SVG or PDF (or a PNG to standard output). The classic, pixel-for-pixel picture must stay available on request. The existing tests that compare snapshots against the dialog or check exact pixels must keep testing that classic picture.

Today WriteSnapshot checks that the output may be written and the input read, then builds a PlotArea of the requested size, fills it as the dialog would, and writes the resulting image through WritePicture. The tests in this file depend on that exactly. The Bode test counts pixels and looks for the "10^-1" label in the SVG. The SVG/PDF test compares the documents against the bitmap. The size test checks that nothing crosses the one-pixel border. The dialog-equality test in another file compares against CPlotDlg itself. All of these assume the widget picture.

I'm adding a SnapshotLook parameter with classic, dpi and fontPt, and defaulting it to the modern look. The reason is that the modern look is what we want callers to get without asking. Since the new parameter trails with a default, existing callers still compile, but their behaviour quietly changes to the modern renderer. So every test that pins classic pixels or compares against the dialog has to pass {.classic = true} explicitly. That means equalScales and bode now have to be spelled out as false, false just to reach the new argument. The Bode test already passed both, so it only gains the look.

When classic is off, the modern path reads the whole file and builds the diagram's ChartModel from PlotChoices (the Nyquist or Bode choice plus equalScales), then sets its dpi and fontPt. It renders through a ChartDrawer into WriteChartPicture, or into WriteChartPngTo for "-". I could instead have rendered the model into the existing PlotArea. I prefer this route because no widget is involved, vector output stays vector, and the file physically matches the dpi. WriteChartPicture shares the temporary-file-then-rename logic with WritePicture through a common helper, so a failed write still leaves no partial file. The unwritable-output and unreadable-input checks still run before the look is considered, so those refusals behave the same in both looks. A read failure in the modern path reports the OS error the same way cannotRead does.

These tests should keep pinning the classic picture unchanged. Separate tests for the modern default ought to check a few things: the PNG's size and recorded dpi, that SVG and PDF come out as documents, and that nothing is written when the input cannot be read. The command-line front end probably needs options to choose classic, dpi and font size; that still needs a look.